Starting a new canvas should treat an unsaved project the same way no matter how it is started. Today only the New Canvas dialog is known to ask first. The canvas presets, such as the multicolor top/bottom sprites preset, should also ask before replacing a modified project. Cancel must leave the project, including its undo history, untouched. Discard must replace it. A fresh canvas must also forget the previous file, with no path, an "Untitled" title and no modified marker, so that a later Save cannot overwrite the file the user had open.

The current `newCanvas` test checks only the dialog path, and only in part. It records an edit, answers Cancel and checks that the prompt appears once and the dialog never opens. It then calls `markClean()` on the history, so the second `newCanvasFromDialog()` never meets the prompt. The preset slots are not exercised at all. Nothing checks that a new canvas drops the earlier project's path or title. I suspect at least one of these gaps hides real behaviour: a preset that replaces the project without asking, or a new canvas that keeps the old file path. I still need to look at the window's preset slots and its new-canvas routine to confirm.

The fix belongs in the window. Every new-canvas entry point should go through the same modified-project check. On replacement it should clear the project path and refresh the title and modified state. A single shared helper is better than copying the check into each preset slot.

The test should start from a project that is really saved, using `chosenPath` and `saveProject()`, so that a path exists to be cleared. It then records an edit. Cancel must produce two prompts, one for the dialog and one for `newMulticolorTopBottomSpritesCanvas`, invoked by name. The dialog must stay closed and the history must keep its one node. Discard followed by accepting the dialog must produce exactly one prompt and a 320×200 multicolor canvas. It must also leave an empty history, an empty `projectPath()`, the title "Untitled[*] - KORVEN" and no modified flag. A second edit followed by the preset with Discard must prompt once, set the status size to 160×284 and clear the history again.